The NTFS geometry reader picks boot-sector fields by raw byte offsets: bytes per sector at 0x0B, sectors per cluster at 0x0D, and the MFT cluster at 0x30. The boot-sector recognizer reads the same fields with its own offsets. The two can drift apart. I want every NTFS boot-sector field read through one named, shared layout. Behavior must stay exactly as it is today.

ReadNtfsGeometry builds a ByteReader over the boot sector. It pulls bytesPerSector with u16le(0x0B), sectorsPerCluster with u8(0x0D) and mftCluster with u64le(0x30). Only after those reads does it check boot.ok(). The recognizer's IsNtfsBootSector reads overlapping fields with its own literal offsets (11, 13, 14, 40 and a list of must-be-zero bytes). These are the same fields, but nothing ties the two readers together.

I'll use the NtfsBootSectorView from NtfsViews.h, which the recognizer also moves to. Its named accessors carry the offsets in one place. I could add a few constants to this file instead, but they would stay local and the recognizer would not share them. Some things must not move. The zero-means-512 fallback for bytesPerSector stays. The view must expose ok() with the same short-read meaning, so that a truncated sector is still rejected with kErrorInvalidParameter after the reads. Tests should pin down that geometry from a known boot sector is unchanged, that a zero bytes-per-sector value still becomes 512, and that a too-short buffer is still refused.